Album gain tags need the loudness of every album track kept until the run ends, because gating applies across the whole album. Today each measurement keeps every block's loudness, so memory grows with track length, and each one also keeps buffers sized for its rate and channels. Long albums or many albums could use a lot of memory. Meters kept for albums should stay small and fixed in size, while their values stay accurate.

Today LoudnessMeter asks libebur128 only for integrated, range and peak modes, so every gating block's loudness is stored and memory grows with the stream. Album rows must keep their meters until the end so that together() can gate across all of them. Simply storing results is not enough, because the album value is not the mean of the track values. The library's histogram mode counts blocks in 0.1 LU bins, so its size is fixed. I will choose it per meter with a new constructor argument whose default keeps today's exact behaviour, so existing callers are unchanged and only album rows ask for the fixed kind.

The per-stream filter and peak buffers still remain. Once a stream ends, I can call ebur128_change_parameters down to one channel at 16 Hz, which keeps the block history. That call probably resets the peaks, so I save the peak first and have together() use the saved value for finished meters instead of asking each channel. channels_ becomes 1. Finishing twice does nothing. If the library reports NOMEM it leaves the state unusable, so I destroy it and throw. Adding audio after finishing is an internal error and should throw. The batch converter has to pass the kind and keep album meters. A test should pin fixed-vs-exact agreement within 0.05 LU, and show that a finished meter keeps the same integrated value and peak both alone and together with others, and that add throws afterwards.